In a narrow folder tree pane, selecting a folder several levels deep leaves the tree scrolled fully left. The selected folder's name then sits past the right edge and cannot be seen without scrolling by hand. When a folder is selected, the tree should scroll sideways just far enough that its name is visible. When the name already fits, the tree should stay fully left, so going back to a shallow item such as the Desktop returns it to the left edge.

Today ScrollLeft posts a zero-delay timer that sets the horizontal scroll bar to its minimum. Nothing ties that to the current item. So whatever is selected, the tree snaps to the far left, and a deeply indented item's text is hidden in a narrow pane. I'll keep the deferred timer. The deferral probably exists because the column width, and so the scroll range, is only settled after a branch finishes loading. I'll point the timer at a new public KeepCurrentTextInView. The constructor also needs to hook currentItemChanged to ScrollLeft, so that each selection change recomputes the position.

KeepCurrentTextInView first forces the pending layout and geometry update, so a column just widened by loaded children has already given the bar its range. From the current item's visual rect, shifted back by the present bar value into content coordinates, I estimate where the text ends: the left edge plus the icon width, a small gap and the text's horizontal advance. If that end fits within the viewport width, the value stays at the minimum. Otherwise I scroll just enough to show the end, but never past the item's own start less one indentation step. Very long names keep their beginning and a bit of context visible rather than their tail. A hidden or absent current item falls back to fully left. The result is clamped to the bar's range. Per-pixel horizontal scrolling makes this offset exact.

A test should create a folder four levels under the Desktop with long names and fix the pane at 200 pixels. It should select that folder and wait until the scroll value is above zero and the text lies inside the viewport. Then it should select the Desktop and check that the value returns to 0.